When a beam energy override like `--set Energy=0.4` is too low, the `tr` command refuses with a message that talks about "gamma > 1". Users set energies, not Lorentz factors, so the refusal should instead say the energy must be above the electron rest energy.

The refusal table in SinglePassCliWindow::refusalsAndExitStatus runs `tr --beam FLASH --set Energy=0.4` and expects exit status 2 with a message containing "gamma > 1". That wording reflects the internal check on the Lorentz factor rather than the quantity the user actually typed. I want the validation message reworded in terms of energy, saying the value must be above the electron rest energy. The wording change itself belongs in the beam validation code, which still needs a look to find where that message is produced. The exit status stays 2.

This test row then has to expect "above the electron rest energy" instead of the old text. The row should keep the same command and the same status so the test still pins down that a sub-rest-mass energy is refused as a usage error. It should match only a stable fragment of the message, so small changes to the wording around it do not break the test.